Today the USB backends get a device only as its interface path string, and the libusb backend has to read the sysfs name out of that text to find the device. If a device is unplugged and another one enumerates on the same port, an open can land on the wrong device. Backends should open the device exactly as discovery found it, and fail with ENODEV when something else has taken its port.

Right now every UsbBackend takes a std::string_view devicePath in Open and Release. The simulated backend calls SysfsNameFromDevicePath to pull the sysfs name out of it. The libusb backend likewise works from the sysfs device named by the path, meaning its bus number and port chain. It then reads busnum and devnum from sysfs and opens /dev/bus/usb/BBB/DDD. Because the port chain is the only key, a device pulled and replaced on the same port looks the same, and the open reaches the newcomer. The fix is to pass the whole UsbDevice discovery produced. That way a backend uses the identity it needs: the sysfs name from device.id for sim and libusb, checked against the devnum discovery saw, or device.path for WinUSB, which opens interface paths. Parsing the path and attaching the devnum to the string would keep the text-reading habit I want to drop.

The signature change runs through the UsbBackend interface and its documented errno list, where ENODEV now also covers "another one took its port". It also reaches the libusb, sim, WinUSB and BoundUsbBackend implementations, and Bound now forwards the device to its inner backend. Callers of Open and Release probably need a look too. A test should check that a devnum mismatch gives ENODEV without opening anything, and that sim Open and Release still key on the sysfs name.